Every benchmark program's main repeats the same Google Benchmark setup and teardown. That is argument defaults, the argc/argv copy, Initialize, the unrecognized-flag check, then RunSpecifiedBenchmarks and Shutdown. The copies can drift apart. Each main should state only its own default flags and its reporter, and behave exactly as today.

Today this main builds an argument vector with bench::arguments_with_defaults, adding "--benchmark_repetitions=9". It computes a count from the vector's size minus one and calls benchmark::Initialize on it. It returns 1 if ReportUnrecognizedArguments complains. Later it runs the benchmarks through the Summary reporter and calls Shutdown. The other benchmark mains repeat the same steps with their own defaults. I want one helper in the shared bench header that does the setup and returns false on an unknown flag, and another that runs through a MedianReporter and shuts down.

The trap is lifetime. The local vector lived for the whole of main, and the library may keep pointers into it. So the helper has to keep its copy in a static, not a local. Summary here is built from setup, and it probably derives from MedianReporter, which still needs a check. The removal of the temporary directory after the run must still happen. A test should pin down that unknown flags still make main exit with 1 and that repetitions still default to 9 unless overridden.